The records window always lists connection records in the order they sit in the store, which makes a month hard to scan. I want a way, from the list's right-click menu, to show the records by date with the newest at the bottom, and a way to switch back to the stored order. Switching must not rewrite the store. The selection should stay on the same record, and editing a record in the date view must change that exact record in the store, not whatever sits at its position in the file.

Today the list's context menu (Qt::ActionsContextMenu) holds only the two export actions, "Exporter en CSV…" and "Exporter ce forfait et ce mois en CSV…". Each row is the record line from the store, shown in store order. Because of that, the list row and the store index are probably used interchangeably when a record is selected, edited with Command4/Command5, or saved. Once rows can be reordered, that shortcut breaks: editing row 0 would overwrite store line 0 rather than the record shown there.

I'll add a separator and a checkable toggle, "Classer par date (la plus récente en bas)", after the export entries. Sorting happens only in the view, with a row-to-store-index mapping. I'm not sorting the store itself, because the file order is what the user has, and exports and other readers probably rely on it. Every place that turns a list row into a record has to go through the mapping: selection, the edit fields, saving, and the per-plan/month export. Switching order in either direction looks up the current record's store index and re-selects its new row. After an edit the list is rebuilt, and sorting still has to hold, so the edited record keeps its sorted position.

The test reuses the existing three-record fixture. It checks the four menu entries, including the empty separator text. It triggers the toggle and expects stored[2] at row 0 as the current row, stored[1] at row 2, and store.lines() unchanged. Then it edits Text3 through Command4/Command5 and checks that store line 2 changed and that row 0 shows it. It clicks row 2 to confirm the fields follow the mapping. Finally it toggles back and expects the selection on row 1, with the edited line at row 2.